The site address can be opened in a browser or copied from the tray menu, but getting it onto a phone means typing it in by hand. I want a way to show the running site's address as a QR code, available from both the options menu and the tray menu. A phone can then scan it and open the server right away.

The tray menu already offers opening the site and copying its address, and both build the address with Text(SiteAddress(app_->settings)). The existing window test sets RunningPort to 8080, triggers tray action 5 and checks the port in the clipboard text. I am adding one QAction to the options menu, stored as qrAction_ on MainWindow. It opens a non-modal dialog that is given the same SiteAddress. I then put that same action into the tray menu right after "Copy Site Address". Sharing one action keeps both entry points consistent. It also means the tray action gets index 6, which the test relies on.

The test should prove that the code scans back to the exact address, not just that a pixmap exists. I trigger tray action 6, find the dialog by the object name "frmQr" and its QLabel "QrCode", and save the pixmap into the temp dir. I decode the image with zbarimg using --raw and -q. If zbarimg does not finish within 20000 ms, the test fails with a clear message that zbar-tools did not run. Its trimmed output must equal the clipboard text from the copy action. Then I close the dialog so it does not leak into later tests.